The config-space code lives in a `config_space` directory, and headers are included as `config_space/...`. Its C++ namespace is called `qbus::cfgspace`, though, so the two names disagree. Callers should use one name for the module everywhere: `qbus::config_space`. The mismatch makes code harder to search and to read.

Today the config-space sources sit under `config_space/`, for example `config_space/value_meanings.h`, but they declare `namespace qbus::cfgspace`. Every user writes `cfgspace::` to reach `FormatFunctionDump`, `LocationText`, `ReadConfigLayout`, `ReaderOver`, `DescribeRegisters` and `ClassNamer`. One way out would be a namespace alias that keeps the old name working. I would rather rename the namespace outright so there is only one spelling. The name is internal, so nothing outside the project depends on it.

This fuzzer calls `qbus::cfgspace::FormatFunctionDump` to build a dump, then round-trips it through `qbus::access::sim::ParseDump`. It needs the new qualifier. The longer name pushes the line past the column limit, so the call wraps. Its behaviour does not change.

Every namespace opening and closing comment has to change, along with the `ClassNamer` defaults in the regs headers, the function-view code and the real-machine test. The existing tests cover this already. The fuzzer's abort on a parse error and the lspci comparison should both keep passing with no change to their output.